When the program can find no shaders and textures, either in the working folder's data/ or in an installed share/swirlbench/data, it should exit with code 1 and say plainly where it looked. A bare failure leaves users unable to tell whether the install or their working folder is wrong.

The program is meant to work both from a build folder and after installation. The make_data tool is also learning to write desktop icons for that install. So the program now looks for its data in two places: data/ under the working folder, and an installed share/swirlbench/data. When both are missing, the user needs one message naming both places and an exit code of 1, like the existing SceneThatCannotStartEndsWithOne case. The lookup code still needs a look to confirm it checks both places and builds that message. One edge case matters: an empty data/ folder has to count as "not found". The check should be for the actual shaders and textures, not just for the folder.

The test makes a temporary folder named with getpid(), so parallel runs don't collide, and gives it an empty data/. It runs /nogui headless with a short max_time in that folder, then removes the folder before any assertion, so a failure leaves no debris. The build's program has no installed copy beside it, so neither place holds the data. The test checks for exit code 1 and for the error text "Could not find the shaders and textures: neither " followed by the full data path from fs::path. It also checks for the phrase "share/swirlbench/data holds them", printing stderr when either check fails.